The "help us improve" feedback form pastes the user's comment straight into the HTML email body. If someone writes text containing characters such as <, > or &, the message can render wrongly or lose content when the team reads it. The comment should appear in the email exactly as the user typed it. The copy saved locally should remain the plain text.

Right now btnHelpImproveClick builds the email body by concatenating "<p>" + MemoText(memHelpImprove) + "</p>" into a text/html message. Later it calls MemoText again for FData.AddFeedback. So the raw memo text goes into HTML unescaped. Reading the memo twice also lets the mailed and recorded comments come from separate reads. I'll capture the comment once, after the confirmation prompt returns, in a small feedback value held in a new submissions header. The same text then feeds both the email and AddFeedback. For the email only, I'll run the comment through net::HtmlText. The stored record keeps the unescaped comment. Escaping at the point where HTML is built is better than escaping on capture, which would corrupt the stored copy.

I still need to check what HtmlText does with line breaks. A multi-line comment may collapse into one paragraph unless newlines become <br>. A test should submit a comment containing <, > and & and check that the body holds the escaped form. It should also check that AddFeedback receives the original text.